The shared list base falls back to the first-run column layout whenever a stored value is not a valid layout. That fallback exists only for the item list, because an older build saved the main window's bars under the same name. The base should leave that policy to the item list, which must still show the first-run layout, not every column, when it finds such a value.

Right now CListBase::RestoreState reads the profile binary and calls ApplyDefaultLayout in two cases: when nothing is stored, and when ApplyLayoutValue rejects the stored value. It returns false either way, and its comment blames the old bar-state value stored under the same name. That legacy reason belongs to CebayListView alone, yet every list that restores through the base gets it. I will narrow RestoreState so it applies the default only when nothing is stored, and otherwise returns what ApplyLayoutValue returns. A caller can then tell a rejected value apart and decide what to do. CebayListView::OnInitialUpdate, which currently ignores the result, will call ListBase().ApplyDefaultLayout() when RestoreState returns false, and the comment moves there with it.

When nothing is stored, the default layout now gets applied twice. ApplyDefaultLayout probably gives the same result on a second call, but I should confirm that. Other callers of RestoreState need a look too: a rejected value no longer resets them, and I'm not sure what ApplyLayoutValue leaves behind when it fails. A test should put a non-layout blob under kStateSection/kStateEntry and check that the item list comes up with the first-run layout, not every column visible.